The tests check that a debug hook fires by comparing a global hook count before and after the calls. That count goes up for any hook, so it cannot tell which function reported. The tests should expect a hook from a named function, a given number of times, so they catch the right diagnostic.

Right now the scenario-folder test saves Debug_Hook_Count() and then checks that the count is two higher after two Scenario_Files_Read calls. The map-table tests do the same for Map_Dccf_Load, once with a fixed 1 and once with the number of rejected mark ranges. That check only measures how many hooks fired in total. A hook from a helper, or a missing hook balanced by an extra one from somewhere else, would still pass. The road-pair test calls Map_Ddccf_Pair_Get and Map_Ddccf_Count_Get with out-of-range arguments but never checks for a hook at all.

I want a support helper, Expect_Hook, that takes the name of the function and a count that defaults to one. Each test states up front what it expects, and the helper does the checking, probably when the test finishes. That makes the scenario test expect "Scenario_Files_Read" twice, with no count arithmetic left in the body. One edge case is the rejected-ranges test, where the expected count is only known after the loop. There the expectation has to be registered late, which only works if the helper checks at teardown. I still need to look at how hook names are recorded, so the name strings match the tagged functions exactly. Each test should also fail if an expected hook is missing or if a hook fires that was not expected.